The database floor benchmark replays captured SQL on raw sqlite3 handles with its own like(), ucase() and parameter binding. It binds yes/no as 1/0 and dates as numbers, so its results can diverge from the data layer. It should run identical SQL identically.

The data layer's implementation file already has installFunctions and bindValue, but both sit inside an anonymous namespace, so only the layer can reach them. FloorReplay keeps private copies. Its bind writes booleans as 1/0 where the layer writes -1/0, and it writes Date values with sqlite3_bind_double where the layer writes "yyyy-mm-dd[ hh:mm:ss]" text. Its openConnection registers only like and ucase. It never turns off the fallback that reads an unknown "quoted" name as a text. So a captured statement that filters on a yes/no or a date can match different rows in the benchmark.

Rather than patch the copies to match, I will declare both functions in the header. In the implementation I will close the anonymous namespace around each one and reopen it afterward. The benchmark then calls data::installFunctions and data::bindValue, and its likeFunction, ucaseFunction and bind go away. A test should replay a statement with a boolean and a date parameter, check that the row counts match the shop connection, and check that an unknown quoted name is an error.